After closing the production report dialog, nothing in the main window tells the user whether the report was appended to the log, or to which file. Saving and writing settings should confirm themselves the same way. Show a brief status-bar confirmation naming the controller and the log file, held for a consistent duration.

Today Rapport_Click opens frmProduction under a ModalCount::Scope and runs exec(). The scope lasts until the function returns, and nothing is read back from the dialog. So the user sees no trace of the append once the dialog closes. The settings save already posts a status message with a bare 10000, and writing settings to the device posts nothing. I want one shared duration constant in the frame context header, used by all three messages. The dialog has to remember the path it appended to, exposed as AppendedTo(), and stay empty if the user cancels or only prints.

I put the modal scope in its own block so the count drops before the status bar is updated. The message appears only when AppendedTo() is non-empty. Its text goes through ctx_.text with a default, taking the controller's UsbID and the file path. Tests should check that there is no message on cancel, the exact message after an append, and that the modal count is back to its earlier value afterwards.